Several source files have drifted from the project's formatting style. Long signatures, string concatenations, lambda initializers, range-for headers and trailing comments are wrapped by hand in ways the formatter would not choose. Some short one-line member functions also sit on a single line where the formatter expands them. As a result, running the formatter over the tree produces a noisy diff unrelated to any real work, and reviews mix layout churn with logic. The code should come back in line with what the formatter produces, with no change in behaviour.

Today the replacement code wraps its lines by hand in places. The parameter list of ReadJournal breaks after `journal`. The warning in ReplaceOutputs is built as one long concatenation split mid-expression. The failure message in RepairOutputs breaks before `drive.ShownName`. The two trailing comments in Undo are aligned differently. None of this matches what the formatter, which probably uses a 100-column limit judging by the lines, would emit. The same drift shows up in the POSIX and Windows drives (CreateMarker signatures, the `marker.Write` calls, `LinkTarget`, HoldStopsToEnd), in the stop-signal list and in the fault-case table in the tests.

I will simply run the formatter and take its output as-is, rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone formats. A few results look a little odd. The warning string splits so that `"synced (" +` ends a line and `reason + ...` starts the next. The one-line `HoldStopsToEnd` body expands to three lines. I accept these because stability under the formatter is the point. Text, tokens and comments stay identical, including the message wording and the `(void)ignored` idiom.

There is no behavioural edge case to handle, since only whitespace and line breaks move. The check is that the build still compiles on both platforms. The existing replacement and fault-case tests should pass unchanged. This matters most for the test expectations, whose string literals must concatenate to exactly the same text as before. A second formatter run over the touched files should produce no further changes.